Item export and import misreport what happens. When an item's record can't be built, the export still writes an empty record into the file. The import accepts records whose Number is missing or blank. Exported files should hold only real items, and a keyless record should fail with the usual "代码不能为空" error instead of being stored.

CItemFrame::Export currently sets addEmptyOnFailure in its ExportWalk. Because of that, the shared walk starts each record from NewRecord(). When BuildRecord throws and the client lets it pass, that empty record still goes into the collection. The walk is dropping that option, so it starts each record as null and adds a record only when build returned one. The item frame has to stop setting the field or it won't compile. CItemFrame::Import passes no match key, so the walk can't reject a record whose key is blank before ImportRecord runs.

Items match by Number, like the list handler, so I set matchKey to "Number". I won't check inside ImportRecord, so the blank test (ASCII whitespace plus the ideographic space) and its message stay shared. Tests should pin down four things: a build failure that is let pass leaves no record in the file, an empty Number fails, a Number of only blanks or ideographic spaces fails, and a normal Number imports as before.